When a WMF record creates an object, the player finds the lowest free slot by scanning the whole object table from the start. A metafile that creates and deletes many objects in a long run rescans the table for every creation, so playback slows down badly as the table grows. Finding the free slot should not cost a full scan each time. The lowest-free-slot placement that WMF requires, including a slot that an earlier delete freed, must stay exactly as it is.

Right now FreeSlot walks Objects in order and returns the first entry whose Type is TObject::None. Each creation record therefore costs time linear in the table size. Deletion (record 0x01F0) resets the slot to TObject{} through Slot(), and nothing records that the slot is free. I want to keep the free indices in an ordered std::set<std::uint32_t>, so begin() always gives the lowest one and I can take it off in logarithmic time. I am not using a plain "next free" cursor. A deletion can free a slot below the cursor, and WMF must reuse that lower slot first, so a cursor would break the placement rule.

The table of objects is probably used by the EMF path as well, which uses explicit indices. So I build the set lazily, on the first FreeSlot call, from every slot in the table. That assumes every slot is still None when WMF makes its first object, which I believe holds, but it is worth checking. Deletion moves into a FreeObject method. It ignores indices out of range and slots that are already free, so a double delete cannot put an index in the set twice. It inserts only once the set has been built. The 0x01F0 case then calls FreeObject. For a test, I create two brushes, delete slot 0, create a blue brush and a pen, and select both. The blue brush should land in slot 0 and fill with 0x0000FF.